The product checker and the sample-texts tests each keep their own list of the texts every language script must provide, and the two lists have drifted apart. The test's list lacks the newer directory-error texts and "Config_Error", so a sample script missing one of them would pass the tests yet be rejected by the checker. There should be one authoritative list of required script keys, shared by the checker and the tests. Keys the program can do without, such as "Browse_Folder_Title", should remain clearly separate from the required ones.

Today the checker builds a vector of names from its own file-local kTextKeys array. It then appends one name per language code it finds among the *.lua scripts and reads each name from each script. When a read fails, it decides whether the missing name is a text or a language name by comparing the index against std::size(kTextKeys). The sample-texts test has a separate kTextKeys in a different order. That list includes "Browse_Folder_Title" but omits the Install_Dir_Empty through Install_Dir_NoDrive entries and "Config_Error". Nothing ties the two lists together, which is how they diverged.

The fix is to give the list a single home that both sides can include. The checker could expose its array, but it is an anonymous-namespace detail of a validation routine, and the tests and the rest of the installer think in terms of localization, not product checking. I'll put it in the localization header, which already defines _LANGUAGE_ITEM_T and is probably what install/config/localization.h is. I'll make it an inline constexpr array named kLanguageScriptKeys so every translation unit that includes it shares one definition. Its comment should say these are the keys every script provides and that the product checker demands them. The checker's contents stay exactly as they are now, including the "Font" entry, so the checker's behaviour does not change.

In the checker, both uses have to move together. One is the initial vector, and the other is the languageName boundary. If the vector were built from one array and the index compared against another's size, language-name errors would be misreported as missing texts, or the reverse. Language codes are still appended after the required keys, so `i >= std::size(kLanguageScriptKeys)` still marks exactly the language entries.

The test then reads the shared list and adds only what is genuinely extra. "Browse_Folder_Title" is in the sample scripts, but the program has its own fallback for it. I'll keep it in a small kOptionalTextKeys array with a comment saying so, rather than putting it into the required list, because that would make the checker reject products whose scripts lack it. The first sample test then checks required keys, optional keys and language codes for every language. The second test's lower bound on the number of keys collected from the scripts needs to compare against required plus optional. Otherwise that bound would quietly weaken now that the required list no longer contains the optional key.

What the tests should pin down is that every shipped sample script satisfies exactly what the checker will demand. That means the directory-error texts and "Config_Error" must now be present in all six sample languages, and if any sample script lacks one, these tests will start failing. Any other code that kept its own copy of these names still needs a look, so it can use the shared array too.